The phrase editor and the game start dialog carry identical boilerplate. Each one sets its own object name, title and fixed size, keeps a pointer to the main window, centres itself over that window when shown, and paints the shared dialog background. Copying this into every new dialog window invites drift. These dialogs should share one definition of that behaviour. Their look, placement and titles must stay exactly as they are now.

Right now Tphrases derives from QDialog. Its constructor calls setObjectName, setWindowTitle and setFixedSize(kEditorSize) and stores mainWindow_. It overrides showEvent to call centreOver(this, mainWindow_) and overrides paintEvent to draw art::dialogBackground(size()). showPhrases ends with show(), raise() and activateWindow(). Tgamestart repeats the same constructor setup, the same showEvent and the same paintEvent. The fix is to give both classes a common base, DialogWindow in client/dialog_window.h. Its constructor takes the object name, the title, the fixed size and the parent. It also owns the centring and the background painting, and it provides a showWindow helper that shows, raises and activates. I prefer a base class to a free helper function because the event overrides have to live somewhere, and only a subclass can hold them once. That also lets both classes drop mainWindow_ and the QPainter and art includes.

The things that must carry over unchanged are the exact titles, including the trailing space in "Vrel - Phrase Buttons ", and the object names, which tests probably look widgets up by. The fixed sizes must also stay the same. The base class still needs to remember the parent to centre on. I assume it reads parentWidget() or keeps its own pointer, and that needs checking. Tests should confirm that each dialog keeps its objectName, title and fixed size, that showing it centres it over the main window, and that showPhrases still fills the fields with the session's phrases.